Order fees must round half up to the nearest unit; today rounding is probably wrong or unpinned. The calculation must also stay correct for the largest order at the highest fee rate, where a naive multiply overflows 64 bits. Fees feed cash and frozen balances.

The fee is an amount times a rate in parts per million, divided by 1,000,000. Computed directly in int64_t, the product for an amount of 12000000000000000 at 2000000 ppm is about 2.4e22, which is far beyond the int64_t range. A plain integer division also truncates, where we want half up. I still need to check how the current code computes fees and which callers depend on it.

One fix is to split the amount into whole millions and a remainder. Then the large part multiplies without dividing, and only the small remainder times ppm needs rounding. A 128-bit intermediate would also work, but splitting stays in plain int64_t. In the test I want exact half and near-half cases: 1234000 at 750 ppm is 925.5 and gives 926, 2000 at 250 gives 1, 1999 at 250 gives 0, and 1235000 at 250 gives 309. I also want the extreme case, which gives 24000000000000000.